When a graph's plotted values lie near opposite ends of the double range, say -1e308 and 1e308, the distance between them is not a finite double. Autoscaling the Y axis then yields a range or tick that is not finite. The axis should still hold both values with finite bounds and a positive finite tick, so the graph stays usable.

GraphAxisRange autoscales by padding lo and hi, and when there is a single value it widens them by a tenth of its magnitude, or by 1 when it is zero. It then sets the tick to NiceTick(hi - lo) and snaps the bounds to tick multiples, with a tolerance of tick * 1e-9. For -1e308 and 1e308, hi - lo overflows to infinity. That infinity goes into NiceTick and then into the rounding, so the min, max and tick come out infinite or NaN. My fix checks first whether hi - lo is finite. If it is not, I keep lo and hi as the bounds and take the tick as NiceTick(hi / 2 - lo / 2) * 2. Halving each value before subtracting keeps the span finite. I skip snapping to tick multiples here, because rounding outward past ±1e308 could itself overflow. TickDecimals also needs a look: it is worth clamping its upper end to 15, since a double carries no more digits than that for labels.

The test is in the autoscale test, after the all-values case and before the single-value case. It deletes the existing plots, plots only the two extreme values with PlotY, and reads the left Y-axis range from GraphAxisRange. It should check that min, max and tick are all finite, that min is at most -1e308, that max is at least 1e308, and that tick is positive. Those checks cover both overflow and a range that fails to contain the data.